Today a page's command call has its argument text parsed as JSON on the UI thread before the permission check ever runs. A page, even one whose origin may not call that command, can send huge argument text and stall the UI. What is wanted: refuse calls the gate rejects before their arguments are read at all. Also refuse oversized arguments unparsed, with a clear error, and keep the invalid-JSON error as it is.

Right now the GTK user-message handler calls Json::parse on args_text as soon as the message arrives. It catches failures as "invalid arguments for command …" and only then hands the parsed Json through deliver_command to App::handle_command, which asks authority().check for the name, origin and window label. So parsing cost comes first and the ACL judgement comes second. I want the channel to pass the text straight through: deliver_command takes a string_view, and a new App entry point takes the text. It runs the same gate first, then rejects text over a fixed byte limit with an InvalidInput error naming the size. After that it parses without exceptions and finally dispatches. I keep handle_command for callers that already hold Json, so I factor out the gate and the dispatch into private helpers.

The DriverBackend override has to follow the new signature. A test should pin down three things. A foreign origin gets the ACL error even with oversized text. An allowed origin gets the size error, and broken JSON gets the invalid-arguments text, with nothing dispatched. Text exactly at the limit is parsed and dispatched, so the bound is "greater than", not "at or over".